The mesh-cancel and set-deletion tests set up model state by assigning straight through the shared upper-case state names, such as the model counts, geometry status, view defaults, the display set list, the console mode and the database format word. The project now keeps those names for reading, and writes go only through each record's owner. These tests must follow that split so they build against the new headers and do not become the last code writing through the read side. Their setup, expectations and behaviour must stay exactly as they are, and the include list should be tidy, with no duplicates.

Right now every fixture step in this file writes through the same names the code under test reads. SetUp assigns to MODCNT.word(...), GEOSTA.word(...) and CONSOLE.outputMode, and it sets DBFMT to kFormatCurrent. TearDown resets GEOSTA and VWDFLT by assigning {}. Individual tests poke DSPSL2 entries, MODCON code words, VWDFLT.word(kSeqForm) and DBFMT. The expectations read the same objects back through MODCNT, DSPSL2, MODCON and DBHEAD-style names. The files that change alongside this one have already moved to the split: they write through gModCnt, gGeoSta, gVwDflt, gDspSl2, gDspSta, gIoMode and the like, and pull in the matching "own" headers. The upper-case names are probably becoming read-only views, so any assignment through them here would stop compiling.

The fix in this file is mechanical but has to be complete. Every write becomes a write through the owner's mutable name: gConsole.outputMode, gModCnt.word(...), gGeoSta.word(...), gVwDflt, gDspSl2 and gModCon.word(...). Reads stay on the public names: MODCNT, DSPSL2 and MODCON in the EXPECT and ASSERT lines, and the `const ModCnt before = MODCNT` copy. That keeps each test honest, because the check observes state the way production code does. The TearDown resets need the mutable names too, since assigning {} is a write.

DBFMT is a special case. It reads like a separate alias for the format word, and I will replace it with DBHEAD.format, which modeldb/own/dbhead.h makes writable. That covers the SetUp default and both format values in the old-format block test, 9031 and 9033. I could keep a writable DBFMT alias alive, but that would leave a second path to the same word, and the split is meant to remove paths like that.

For the includes, I add the owner headers this file now relies on: modeldb/own for dbhead, geosta, modcnt, modcon and seqtab, runtime/own for console and displaystate, and command/own/dslupd.h. The last one is probably needed for display-list state that the fixture or the unseen tests touch. I should confirm that, and not keep it if nothing uses it. I keep the read-side headers because the expectations still use MODCNT and the others. This is also the moment to drop the duplicate includes of modeldb/geosta.h and plot/pltdev.h that sit at the end of the runtime block, and to sort "../command/dsllist.h" to the top.

The main thing to get right is that the mutable and read-only names refer to the same storage. A test writes gModCnt.word(kCntMeshOpen) = 0 and then compares MODCNT.words before and after MSHCAN. The no-binset cases loop, resetting gGeoSta words and then reading setName and MODCNT. If the two names were ever separate copies, these tests would pass or fail for the wrong reason. The sequence test writes gModCon code words and then asserts on MODCON.word(kModDeletedMarker), and the same applies there. The rest of the file, beyond what I am editing, may hold more writes, and I need to sweep it for any remaining assignment through an upper-case name.

No new test is needed. The existing cases already pin down the behaviour. MeshCancel checks that the run is cancelled and the binset emptied, that a closed run changes nothing, that the counts reset, and that binsets no set bears are left alone. SetDeletion checks entry removal and freeing of the chain, damaged chains, the old-format low bits and the returned sequence number. Every expectation should stay the same. Success means the file builds against the read-only names and every expectation holds unchanged.